When a part of the demonstration is run with VPC_VIDEO set, it reports that FFmpeg's libraries were missing at configure time and tells the user to install them. That is wrong for a part: the launcher that runs it writes the video. The part should give a message that fits its case and should start without loading FFmpeg's libraries.

This file is the video writer for builds with no FFmpeg. StartVideoOutput returns true when VPC_VIDEO is unset or empty. Otherwise it sets asked, calls Report with a fixed message saying the build was configured without FFmpeg's libraries and pointing to scripts/install-deps video, and returns false. VideoOutputOn always returns false. I want demonstration parts to link this same writer so they never load FFmpeg. If they do, a part started with VPC_VIDEO would tell the user something false.

I could copy the file for the parts, but then the two bodies would drift apart. A runtime flag would drag the parts' reasoning into every build. Instead I make the message a macro, NO_VIDEO_WRITER_REASON, guarded by ifndef. By default it holds today's text, so the ordinary no-FFmpeg build behaves exactly as before. Build targets for the parts can then define their own reason. The header comment needs to describe both uses. The build files for the parts still need a look, since they must compile this source with the define. Tests should pin down three things: the default text stays as it is, an overriding define replaces it, and an unset or empty VPC_VIDEO still returns true with no report.